The banner's element name "Banner" is written out by hand in several places: the Qt window's object name, the page's img id, and the #Banner selectors in the window and phone stylesheets. If one spelling changes and the others do not, the styles quietly stop reaching the banner. The name should be defined once and every place should follow it.

Right now pageHtml writes the img element with a literal id="Banner", and windowCss builds its custom properties under the selector "#Banner". The phone stylesheet and MainWindow::buildControls each spell the same word again. Nothing links these copies, so a rename or a typo in one of them would quietly break the styling. The layout header is already gaining a kBannerName constant next to kBanner, so I want the HTML id and the CSS selector both built from it. For the img tag I go through attribute("id", kBannerName) so the id is escaped and formatted like src and srcset. The selector becomes "#" + std::string(kBannerName), because kBannerName is a const char* and needs the std::string before the concatenation.

The srcset, width and height stay exactly as they are. A test should check that the generated page still has an img whose id is "Banner" and that windowCss still contains a "#Banner" rule, so the output is byte-for-byte the same as today.